The road's lighting is not stable from frame to frame. The grass and asphalt are lit with whatever normal the previous frame's last drawing left current. As a result, the first frame of a process looks different from every later frame, and the ground can change shade depending on what was drawn before it. I want the road to look the same in every frame. Tests should then not need to draw a throwaway warm-up frame first.

Right now `flatQuad` emits the corners of a quad with no normal, and `drawRoad` translates slightly and calls `grass()`, `asphalt()` and the centre dashes without setting one either. With lighting on, each ground quad therefore picks up the current GL normal. In a fresh process that is GL's initial (0, 0, 1). After any earlier frame it is whatever the last drawn object left. The culling test works around this by drawing an extra frame before comparing. The fix is to state the normal once in `drawRoad`: straight up, (0, 1, 0), set right after the translate and before the grass. All the flat quads lie at constant y, so every one of them faces up. I could add the normal inside `flatQuad` instead. Setting it once in `drawRoad` covers grass, asphalt and dashes with a single call, and it keeps `flatQuad` a plain geometry helper. The comment on `flatQuad` that describes the inherited normal has to go.

Once this is done, the warm-up `drawFrame()` in `CullingFramesTest`, and its comment, can be removed. A new road test should pin the behaviour down. It sets the normal to (0, 0, 1), draws a frame and samples an asphalt pixel and a grass pixel. Then it sets several deliberately wrong normals before later frames: (1, 0, 0), (0, −1, 0) and a skewed one. It checks that the sampled pixels match exactly each time, and the asphalt pixel again on a plain frame drawn after a frame.